The cutter simulator shows only where the tool axis went. A drag knife's tip trails that axis, so neither the summary nor the picture says what the blade actually cut, or whether the converter's offset and overcut keep sharp corners whole. Users checking knife compensation need the simulator to follow the tip at a given offset. They also want it to report the tip's cut length and, given a plain conversion of the same drawing, how far the blade misses its sharp corners.

Today SimOptions carries the input, baud, quiet and first-byte times, holds and the svg, raw and summary paths. The usage text kSimUsage documents only those. The decoder feeds strokes to the SVG picture alone, and the summary line is FormatSummary plus holds= when holds were asked for. Nothing models the trailing tip. I'm adding two options: a blade offset in millimetres and the path of a drawing converted in port mode without offset or overcut. bladeMm defaults to -1, meaning no blade, so a plain run prints the same summary as before. drawingPath stays empty unless the user gives it. The parser accepts 0 to 100 mm, and 0 is a valid offset, which is why "no blade" is -1 and the test is >= 0. --drawing without --blade is refused, since corner misses only make sense against a blade's cut.

The usage text has to describe both options and their summary additions, blade_mm= and corner_miss_mm=, plus the bold tip cut in the picture. These are the names users will grep for. The main program then fans strokes out to both the picture and the trail. It also widens the SVG frame to include the tip's box, because the tip can stray outside the axis box. A test should pin down the parsing bounds and that --drawing alone is rejected. It should also check that a run without --blade keeps the old summary, and that corner_miss_mm=none appears when no corners are matched.